Report preparation gives up on any list longer than a fixed number of records. Once a report has printed 20,000 records in total, it stops with "A list of the report does not end", even when the list is simply long. A single return can hold ten thousand tax payments plus their continuation rows, so legitimate reports fail. The stop was only meant to catch a list that really repeats for ever, such as a gap in the rows below a container of its own data set. Long lists should print to their last row, and only a list that truly repeats should be stopped, with an error that names the band and data set.

At present, each pass of the data band loop increments a single counter, records_, which belongs to the whole preparation. When that counter passes MaxRecords, preparation throws. This is only a proxy for "this list does not end". It cannot tell a real loop apart from a long list, and because the counter is shared across all bands, several moderate lists together can also trip it. Raising the limit would only move the failure to a larger return. So I want to remove the cap and the counter and detect the loop itself.

The loop comes from a container that holds a table of its own data set. The outer band prints a record, and an inner band walks the same UserDataSet from first(). The outer band's next() then continues from wherever the inner band left the data set. If that place is the same after every outer record, the outer band never reaches eof. A data set's position follows entirely from two things: how many times it was started at its first record, and how many next() calls have happened since. I can track these two numbers without asking the data set where it is, which it probably cannot report anyway.

I will keep one such walk record for each data set, shared by every BandSource bound to it, in a map keyed by the UserDataSet pointer. Each source stores a pointer to that walk when it is bound. First() then increments the start count and resets the steps to zero, and Next() increments the steps. Sources of empty records have no data set and no walk, and they keep their plain index.

In the band loop, I take the start count before a record is placed. After source.Next(), I check whether the data set was restarted during that record. If it was, I compare the current step count with the one left by the previous record. If the previous record also restarted the data set and left it at the same step, the data set is back exactly where it was one record ago. In that case the band would print the same records for ever, and I throw. The error says band <name> prints the same records of <data set> again and again. If a record does not restart the data set, I reset the remembered step to -1, so that only two consecutive restarting records can match. I also require more() before throwing. Without that, a list whose final record happens to repeat the step count but then reaches eof would be reported as endless.

There are edge cases to consider. The first record has no earlier step to compare against, so it never throws. A list without any inner walk of its own data set never restarts, so it runs to eof with no cap at all. Nested lists of different data sets each keep their own walk, so they do not interfere with each other. The check assumes that first() and next() are deterministic, which seems reasonable for these data sets.

For tests, the existing test with the gap in a container of its own list must still end with an error. A new test should prepare 20,001 rows in a container of their own list and check three things: the table heading appears once, row 20001 is printed exactly once, and it comes after row 20000. This pins down that no count limit remains.